Backups and restores need to cope better with disks and with odd or damaged backup files.

Taking or verifying a backup leaves a clear, unencrypted working copy of the database on the backup folder's medium, which is often a removable disk. A restore starts without checking that the practice's disk has room. It takes in whatever entries the archive holds, at any size. It can put a practice file back over the restored database. It reports success without recounting the records once the files are in place.

Giving a folder instead of a backup file only says the file does not exist. Each of these should be refused or reported clearly, and before anything changes.

Today `takeBackup` makes a `QTemporaryDir` inside the backup folder through `tempWorkFolder`. `verifyBackup` tries the same place beside the file and only falls back to the system temporary folder. `restoreBackup` uses a plain `QTemporaryDir`. So the clear database copy lands on the backup medium, and the restore's room depends on whatever the system temporary folder happens to be. I want one working-folder helper, named per purpose ("sauvegarde", "verification", "restauration"), that reports its own error, so none of the three writes clear data next to backups. `removeLeftovers` should still clean the working folders that earlier versions left beside backups, and its comment should say so.

In `extract`, the manifest is currently accepted anywhere in the stream. Database entries are accepted under either engine's name, and any other entry becomes a file. Nothing bounds sizes, so a damaged archive can fill the working disk before failing. I will require the manifest as the first entry. I will accept exactly one database entry, under the name that matches the manifest's engine, and only files the manifest lists, each once. Each entry is capped by what the manifest says: `databaseBytes` for the database and a new per-file size map for files. That map is serialised as "tailles" and validated in `fromJson` as all-or-nothing, non-negative, and only for listed files. Older backups carry no sizes, so `hasFileSizes` lets them through, bounded instead by the free room of the working folder less a fixed reserve. Errors go through one `refuse` lambda that prefers the archive's own failure over a generic Damaged one.

The backup side has to record those sizes when it lists files. A file can grow between listing and archiving, so `addFile` gets the listed size as a cap; otherwise a perfectly normal backup would later be refused for an oversize entry. That cap probably needs a matching change in the archive writer, which I still have to check.

Before a restore changes anything, I check free space on the practice folder and, for SQLite, on the database's folder. Folders on the same file system are grouped by `QStorageInfo::rootPath`, so two targets on one disk share its room. Free space is measured on the nearest existing parent, because a practice folder may not exist yet. The copying of files switches from `readAll` to a chunked copy, so a large attachment no longer sits whole in memory.

Two gaps remain in correctness. The practice folder can contain the SQLite database itself, reached through a link, and `practiceFiles` only compares absolute paths. I will also compare canonical paths when listing. At restore time, any destination that resolves to the database or its `-wal`, `-shm` or `-journal` siblings is skipped, and the skip is reported to the doctor. Then, once the files are in place, I reopen the database and compare counts against the manifest, ignoring the journal table. A mismatch is reported as a failure, pointing at the pre-restore backup. For the entry points, a shared `notABackupFile` distinguishes a missing path, a folder and a non-regular file, and both the command line and the menu restore use it.

Tests should pin down several things. A killed backup leaves no clear file on the backup medium. An archive with an unlisted entry, a duplicate, or an entry larger than its listed size is refused as damaged. A wrong passphrase message mentions "phrase de passe". A folder passed to restore yields the folder message. A practice file that aliases the database is not written over the restored base.